When the program runs under a German locale, payment amounts risk being written with a decimal comma instead of a point. That affects the address list lines, the full record line, the CSV export and the parameter files, and searching a record for "1234.50" may stop finding it. Payments should always read like "1234.50": two decimals, rounded exactly as printf rounds in the C locale, whatever locale is active. Saved files and exports must stay readable across machines. Line-break cleanup should also be confirmed for a lone carriage return that sits in the middle of a text.

Today the address record turns the float payment into text in several places: the list line, the full line, the text that Matches searches, and the export row. Other code, probably the parameter file writer, does the same. If any of these goes through the C library's locale-aware formatting and the process has switched LC_NUMERIC to German, the point becomes a comma. The output then differs by machine. Parsing back and searching for "1234.50" break silently.

I want one place that formats a payment, PaymentText, and it must ignore the locale. I could wrap snprintf in a setlocale swap, but that changes global state and is not thread-safe, so I won't. Instead the formatting should produce the C-locale "%.2f" result byte for byte. The cleanest way to check that is to compare against snprintf itself while the test process is still in the C locale. I assert that first, so the reference cannot drift. The cases need care. Negative zero prints as "-0.00". Values like 0.005f, 0.015f, 0.125f, 0.375f and 2.675f sit on or near rounding ties, so their exact binary value decides the result. The set also covers large magnitudes like 1e20f and -3.4028235e38f, a tiny 1e-30f that must give "0.00", and a geometric sweep from 0.001 up past 1e8 to catch drift across magnitudes.

The locale test has to switch to German for real. It should skip cleanly when that locale is not installed, which is what the shared GermanLocale helper from the test support is for. Under it I check that PaymentText gives "1234.50", that the list line for column 9 and the full line carry " 1234.50 Rechnung", and that Matches accepts "1234.50" but not "1234,50". The export row and the parameter-file round trip get the same German-locale checks in their own tests.

Separately, the line-break replacement scans the text eight bytes at a time. The existing cases cover CR LF, a trailing LF and a lone LF. I add a lone CR inside the first eight bytes ("1234567\r9") and one further in ("Zeile eins\rZeile zwei"). Each must become a single blank, so the fast path cannot miss a bare CR.